Three GUI test classes for the real windows, covering file commands, the document and printing, each carry their own copy of the same setup and teardown. They build the application windows in a fresh scratch folder, show the main window, wait for it to appear, and tear both down afterwards. They also copy the same helpers. This setup should live in one place so the copies cannot drift apart and new window tests can reuse it.

Today FileCommandsTest, DocumentTest and PrintTest each derive from QObject. Each has the same init and cleanup slots: make a TScratchFolder, make TApplicationWindows, show MainWindow and QVERIFY qWaitForWindowExposed, then reset both. Each also has private window(), files(), and in two of them editor(), Modify() and Text(). I'll move all of this into a base class in the shared GUI test support header and its source file, derived from QObject with Q_OBJECT. It gets init and cleanup as protected slots, the helpers as protected members, and owns the two unique_ptrs. The declaration order puts files_ before windows_, but cleanup resets the windows first explicitly, so the teardown order stays the same. The header only forward-declares Tassembler_editor and TSourceEdit. The source file includes edito_unit.h, source_edit.h and QAction for the bodies.

The subclasses drop their copies and the now-unused <memory> includes. DocumentTest keeps its own error_ member. I have to confirm that Qt Test calls an inherited protected init and cleanup. It probably does, through the meta-object, but it needs checking. Modify() keeps its QVERIFY, and that only returns from the helper. The existing tests still passing is the check that nothing changed.